When the window is presented through GLX on X11 (notably Mesa's software GLX, where the present waits for the server's reply), the UI thread spins. The UI thread reads window events from the same X connection that GLX uses. While a present is waiting on its reply, the connection stays readable, so SDL's event wait wakes again and again and burns CPU. The UI thread should instead sleep until the present finishes. Presenting through EGL or other paths should keep working as it does now, and systems without Xlib threading support should not fail.

Today `ChoosePresenter` picks GLX when a GLX context is current. It records the display, the drawable and, if `GLX_MESA_copy_sub_buffer` is advertised, `glXCopySubBufferMESA`. `Plat_GLPresentArea` then calls either that copy function or a swap with no coordination with other threads. The UI thread waits for SDL events on the same Xlib display connection. With Mesa's software GLX, the present puts the image up and then syncs, waiting for a reply. Until the presenting thread reads that reply, the socket is readable. SDL's wait sees input, finds no event for itself, and polls again. This repeats for the whole duration of the present, so the UI thread busy-loops.

The cleanest cure is to hold the Xlib display lock for the length of the present. Xlib's own calls, including the ones SDL makes while pumping events, take that lock when the display is threaded. So the UI thread blocks on the lock instead of spinning on the socket. I don't want a link-time dependency on libX11, and this file already resolves GL entry points dynamically. So I'll look up `XLockDisplay` and `XUnlockDisplay` with `dlopen("libX11.so.6", RTLD_LAZY | RTLD_NOLOAD)` followed by `dlsym`. `RTLD_NOLOAD` only succeeds if SDL and GLX have already loaded the library, which they must have if we got a GLX display. I keep the handle open rather than closing it, so the pointers stay valid. If either symbol is missing I clear both, so there is never a lock without its unlock. I only try this when `glxDisplay` is non-null. I'll also need `<dlfcn.h>`.

On the present side, an RAII guard built at the top of `Plat_GLPresentArea` locks the display and unlocks it on every return path. It covers the copy-sub branch and whatever else that function does, including the early exits after it. Its copy operations are deleted. It does nothing when the pointers are null, which covers the EGL presenter and the GLX path without a usable libX11.

Edge cases need a look. XLockDisplay is a no-op unless XInitThreads ran before the display was opened. SDL usually does this, but I should confirm it, because otherwise the guard silently does nothing. The lock is recursive per thread in Xlib, so GLX calls made inside the hold are fine. I also need to check that nothing in the present path waits on the UI thread, since that would deadlock while the UI thread is blocked on the lock. The guard is built after the `g_window`/`g_context` checks, so an absent window never locks.

A test should run a software-GLX session and confirm that the UI thread stays idle during repeated presents. It should check that presents still show correct pixels, and that the EGL path and a setup without these symbols present exactly as before.